A new main database starts with an empty price-list table. The store's record names its list, either the normal one ("01") or the agent's ("33"), but no window can add a list and the loads only date existing ones, so on a fresh database there is nothing to choose. The supplied database always came with these two lists. A new database should hold them, and an existing one whose table is empty should get them on open. A table that already holds any list, including other codes, must stay as it is.

Today `create` hands `execInTransaction` a lambda. For every table the database lacks, it collects the CREATE statements and the trigram search-index statements, and nothing else. A table definition can only describe structure. So "listini" comes out empty, and so does every later open of a database where it was emptied. There is nowhere to say "this table ships with these rows". I want to give `Table` a list of row fields and rows in the header, set them on "listini" as ("01", "Listino normale") and ("33", "Listino agente"), and make the schema code insert them.

For `create`, inserting the rows inside the same transaction as the CREATE keeps "all of them or none". `execInTransaction` only runs plain statement strings, though, and the rows need bound values through `db.exec(sql, row, error)`. So I open the `platform::Transaction` directly in `create`: create each missing table, then insert its rows, then commit. The error text for a transaction that fails to start would now appear twice, so I move it into a small `started` helper that both places use.

Existing databases need a separate pass, `addMissingRows`. It fills a table with rows of its own only when the table exists and is empty. Any row at all, such as a store's own "01" with its own description or a lone "05", means the store has decided, and I must not add to it. Most opens will find the table filled. So I check emptiness first without a transaction, and only take the write lock when some table wants rows. Under the lock I ask again, since another instance may have filled it in the meantime. I also skip tables whose columns do not include every row field, matched without regard to case. An upgrade path such as `inserisco_nuovi_campi` can probably make "listini" with a single field, and an insert naming "dsclistino" would then fail. That failure would stop the open, which is worse than an empty table. When the emptiness query fails, its error goes back to the caller and the pass stops.

While I am in the open path, `addMissingIndexes` fills trigram indexes one by one as it finds them. On many rows that takes seconds with no feedback. I change it to gather the missing (table, column) pairs first so the total is known. It then calls an optional `IndexProgress` with (done, total) before each fill, and once more with (total, total) at the end, including on failure so a progress display can close. The callback is not called when nothing is missing. The default argument keeps the existing callers working.

Other places need to follow. The opener must call `addMissingRows` on an existing database, probably only on the first open of a connection; that wiring still needs a look. The schema test's `expectSchema` clears each table after its probe insert. It now has to delete only the probe row, or it would wipe the seeded lists. An orders test that inserts "01" itself should update the seeded row instead, to avoid a duplicate.

A test should pin down several cases. A fresh main database holds exactly the two lists, in order, with empty notes. After emptying the table and reopening, both come back. A table holding the store's own "01" with a date, or only a "05", is left untouched. When "listini" is dropped and recreated through the upgrade path, the database still opens and the table has zero rows.